A WordLevel model whose unk_token is missing from its vocabulary is rejected today when it is loaded, with a "not in the vocabulary" error. The reference tokenizer is more lenient. It loads such a model, encodes words that are in the vocabulary as usual, and fails only an encode that meets an unknown word. We should behave the same way. Configs that the reference accepts should load, and only the encodes that the reference fails should fail. The error should name the offending word and the missing unk_token so that users can see what went wrong.

Right now, building a WordLevel model checks that the unk_token appears in the vocab and refuses the config if it does not. The RejectsBadConfigs test pins this down with the `{"unk_token": "[UNK]", "vocab": {"a": 0}}` entry, and a comment on that entry already admits that the reference only fails the encodes that meet an unknown word. The test helper `tokenize` ignores the model's return value and yields a plain vector of ids. The case tables hold arrays of ids for every input, so the harness has no way to say "the reference fails on this input".

The cause is that load-time validation is stricter than the reference. The fix is to let the model load and fail at encode time, and the model's tokenize needs a shape for that: today it is called with just the text and the ids, so it must take an error string and return a bool. So the model side needs to stop rejecting the config, to take that error string, and to report a failure when a word is neither in the vocab nor covered by a usable unk. I considered keeping the load-time rejection and documenting the divergence. That is the opposite of what the reference does, and it would turn away tokenizer files that the reference uses without trouble.

The test harness needs to express failure as well. I want `tokenize` to return an optional vector: empty when the model reports an error, and the ids otherwise. The empty-text shortcut stays, so an empty input still gives no ids. The expected tables become raw JSON, with null standing for a reference failure. The output of reference_stages.js may carry an error object in that place, so "not an array" is the test for failure rather than "is null". Comparing optionals with EXPECT_EQ then covers both outcomes in one assertion. The same harness shape probably lives in the other model test files, and the random-text checks there should learn to treat a non-array answer as an expected failure. The tokenizer-front test that expects BPE to reject a missing unk_token at load time also goes, since BPE gets the same leniency.

Edge cases matter here. A known word must still encode normally even when the unk is absent. The empty string must still give an empty list and not an error. On failure, the ids already in the output vector must be left untouched, so that a caller that appends across words does not end up with a half-written result. The error text should say which word was unknown and which unk_token was missing. Tests will match this message, so it should read: WordLevel: the word "bc" is not in the vocabulary, and neither is the unk_token "[UNK]".

For the tests, I'll drop the RejectsBadConfigs entry and add a table case with vocab {"a": 0, "ab": 3} and unk "[UNK]". On ["a", "ab", "b", ""] it should give [[0], [3], null, []]. I'll also add a dedicated test that loads a model with vocab {"a": 0} and unk "[UNK]", seeds ids with {7}, tokenizes "bc", and checks three things: the call returns false, the message is exact, and ids is still {7}.